Reading a job run's events from the event log today builds every matching row into one in-memory JSON value before anything can be sent. A run with many events then holds all of them in memory at once and delays the reply until the whole result is built. Callers that send events onward need to read the same rows one at a time, as compact JSON text, while the reply is being written.

Right now Job_Event_Log::query opens the connection if needed and builds a Select_SQL over "instance" joined to "instance_log". It filters on the instance uuid, plus event_id, offset and limit when those are set. It then runs a Legacy_Cursor in MODE_OBJECTS | MODE_ALL with a Query_Result_Handler and fetches everything into one json_spirit::Value. I want a second query overload that fills a row reader instead. To keep both overloads producing the same rows, I'll move the statement-building into a private static select() that returns false when no filter can be made. Each caller turns that false into QUERY_NO_FILTER. The cursor layer is gaining write_next, which appends one row's compact JSON text and reports ROW, END or FAILED, so the reader only needs to wrap that.

The reader is the tricky part, because it has to outlive the query call. It must hold a copy of the Connection_Ptr so the connection stays alive, and it must own its handler, since the cursor keeps a pointer to it. I'll keep the cursor in a std::optional so it can be built in place after the connection is stored. It has to be reset before db_ is replaced when a reader is reused. A reader that was never set up returns FAILED from next. QUERY_DONE now only means the statement is under way, so a failure can still come partway through the rows, and the header comment must say so. Tests should pin down three things. The streamed rows must equal the text of query()'s rows. Offset and limit must behave the same in both overloads. A reused reader, and one never filled, must behave sensibly.